The variable-lookup and math headers carry leftovers that nothing appears to use: an element flag on the variable reference, a numeric-variable getter, a declaration for the def statement and a real-number check. Drop this dead weight so the interfaces show only what callers rely on, without changing behaviour.

Today `get_scanned_var` fills `VarRef` with the record, the type, two null pointers and `has_subscripts`, which ends up in `is_element`. As far as I can find, nothing reads that flag. Callers tell scalars from elements by which pointer is set. `get_numeric_var` only wraps `get_var` with `VarKind::Numeric` and returns `ref.number`, or nullptr when the result is negative. It looks uncalled, and so do the `def_fn` declaration and `is_real`. I still need to search the whole project before removing each one. I could keep `get_numeric_var` for symmetry with `get_string_var`, but unused helpers drift out of step with `get_var`'s contract.

Dropping the member changes aggregate initialization. `{record, type}` still leaves `number` and `string` null through their default initializers, so the scalar path sets them just as before. Any other brace-initialization of `VarRef` that passes five fields has to shrink too. The check is a clean build, plus lookup tests showing that plain and subscripted numeric and string variables still resolve to the same storage.